A study keeps, for every candidate, a full results row for every length the run computed, just to draw capacity against length. Since every candidate's curve is kept, this makes a study several times slower than it needs to be. The curve should carry only what the chart shows: the depth and the group capacities.

Today `WynikKandydata::krzywa` is a vector of `WierszOutput`, filled in `oblicz_kandydata` by copying every row of `o.Output`. Besides the `KrzywaNosnosciKazdejDlugosci` test, only `krzywa_studium` reads it, and it takes just Z and Ntgr or Nwgr. Whole rows are heavy, and a study holds one curve per candidate, so the copying adds up. I'll add a small `PunktKrzywej` holding Z, Ntgr and Nwgr with a defaulted `operator==`, and build the curve from those three fields. I'm not trimming `WierszOutput` itself, because the chosen `wiersz` still needs the whole row.

`krzywa_studium` changes its signature to take `PunktKrzywej`. The `sila` lambda no longer fits both types, so I'll write the compression/tension choice inline for the points and for `znaleziony`. The chart header needs the study header included. In the `KrzywaNosnosciKazdejDlugosci` test, instead of comparing row columns I'll compare each point to the matching output row's Z, Ntgr and Nwgr. The test should still find exactly one point equal to the chosen row.